A test comment in the labeller IMAP test reads "the old one is fetched... no: its arrival date alone stops the scan", which contradicts itself. It should say plainly that the old message is never fetched, so readers of the expected fetch list aren't confused.

In FilesEveryEncodingOnceAndMarksOnlyWhatWasFiled, the comment above the fetched_ expectation explains why some messages are missing from the list: newest first, the \Deleted one and the oversized one are never fetched. It then says the old one "is fetched... no:", and only after that says its arrival date alone stops the scan. The expected fetch list, 11, 10, 7, 6, 5, 4, 3, agrees with the final sense of the comment. The self-correction is the only problem. I'll reword it to "the old one is not fetched either", which keeps the reason and matches the list.

This is a comment fix, so no test behaviour changes and nothing new needs pinning down. The same work also moves checkLabellerMail in ShellActions to the end of the struct with a nullptr default and a comment naming its menu item. That change stands on its own and doesn't touch this test's expectations.